The sample dictionary loader only works through a raw SQLite handle, so it cannot load into any other engine database, such as a Postgres one. It should accept the engine's database abstraction, so the sample can be loaded through whatever engine backs the host.

Right now LoadSampleDictionary, SampleLoader, the Insert helper and Exec all take a sqlite3*. They prepare statements with sqlite3_prepare_v3, bind values with the sqlite3_bind_* calls, and report failures with sqlite3_errmsg. That ties the sample to SQLite even though CreateDictionarySchema can now take an engine::EngineDatabase and run the Postgres schema script. I'll move the loader onto EngineDatabase: Prepare, then the HostStatement Bind* calls, Step and Reset, with RunScript for plain scripts. I'll wrap any engine AutomationError so it is still reported under the "SampleDictionary" source, with the failing SQL appended. This keeps one loader for all engines rather than adding a second Postgres path. Because the statements are owned by unique_ptr, the hand-written finalize and the deleted copy operations are no longer needed.

Every caller has to pass the database object instead of a handle. That covers init, the standalone example, the test helpers and the routines tests. This test used to build the schema on db_ and then call the loader with the handle. It now closes db_, builds a fresh SampleDatabase with only the schema (withSample false), and takes db_ from it, so that it can hand *sample_ to the loader. The test should still show that a failed load rolls back everything: no data source rows, the pre-inserted user still present, and autocommit restored.